If another program or window saves the same layout while this window has it open, the bitmap files on disk belong to that other save. This window can then still save or grow and mix its layout with bitmaps of another layout's size. It should refuse, name the bitmap, and tell the user to reopen the layout.

Today a bitmap slot in CBitmap records only names: loaded, current, previous and the pending flag. Nothing remembers what the loaded file looked like when this window read it. So Grow reads whatever is on disk now. A Save leaves the kinds it does not replace pointing at files that another save may have rewritten, and SaveAs copies them as they are. I will keep an optional file stamp per slot. Init sets it from the loaded path, and a successful commit refreshes it, because that file is then this window's own save. Two checks build on the stamp. LoadedUnchanged returns a bool, and RequireLoadedUnchanged throws with the bitmap path and an action word such as "gespeichert" or "vergrößert oder verkleinert".

There are edge cases. An empty loaded name counts as unchanged. A file that has vanished also counts as unchanged, because that is a missing file, not another layout's file, and whatever needs the file reports that itself. Grow checks its ungrown sources before it writes and again after, since a replacement could land while they are read. StageFiles checks the untouched kinds on Save and checks around each copy on SaveAs. Tests should cover a file being replaced before a save, during one, and before a grow, and also that the window's own save does not trip the check afterwards.